Several things go wrong when work is handed to the running encoder rather than started from the source dialog. Tags can land on the wrong output file when some jobs in the list have no tag record, because tags are looked up by job position. The tag record for a handed-over file also lacks the title that the tag editor shows. Closing the program while a drive warning or lookup is pending discards the handed-over work instead of keeping it for the next start. "Close program when done" closes even when failures are still unreported to the user. A pass that finds nothing to do wipes the earlier run's failure line. A handed-over run also starts differently from one the user starts.

Right now, recordFinishedFile tags a finished output with the record at r.JobIndex. That assumes job i of cmbPath[0] owns trackTags[i]. The assumption breaks whenever a job is added without a record, for example a CD track taken while CD tagging is off, mixed with files that are tagged. It also breaks when takeRecord reuses record 0 instead of appending one. I want each job to remember its own record. A second item-data role, kRecordRole, next to kSourceRole, does that. jobRecord returns -1 when nothing was stored, and setJobRecord clears the role for a negative record. takeRecord stores tags.size() - 1 on the last job in the list, so it has to run after the job is added. I still need to check that every caller does this in that order. The source dialog's nextRecord has to do the same, and recordFinishedFile has to use jobRecord(0, r.JobIndex). I also need to check how TagFile handles -1.

For file jobs, takeTrackOrWave sets only tag.FileName. It hands the editor a title from TitleOfFileName, but never stores that title in the record. A small fillFileFields helper fixes this. It sets FileName and Title together and feeds the editor the same row and title as before. That way the record and the editor agree even when the editor is absent.

Closing while collectPass waits is lossy in two places. First, after tellDrivesUnusable the pass goes on to save only the drive lines and erase them. I want it to save all of *lines and stop when closing_ is set. Second, after inptFile the pass simply returns when closing_ is set. Those lines are already consumed from the hand-over by then. So I copy the lines into `taken` before the loop, because inptFile takes each line by non-const reference and may change it. I then write that copy back with saveHandOver. Saving the originals means the next start sees exactly what arrived.

backAtRest closes the program when nothing waits. If failures still stand, the user never sees them, so I add a failuresStand() check to the close condition. That check probably needs to be declared alongside the failure bookkeeping. Likewise, the empty-pass branch calls lblError->clear(), which throws away what the line told of the previous run. It should call keepStopInView instead, so the stop the total line reported joins the failures before tellPassFailures adds this pass's failures.

The two start paths have drifted apart. The one in collectPass sets the total text, opens the CD for a rip, then sets RunBusy and runBegins before it rips or encodes. The source dialog's startRun also resets the current row, JobIndex and JobCount. Rather than patch collectPass to match, I route both through one beginRun(RunStart) in the run code. The RunStart value says whether a run is user-started (the failure line starts fresh) or a hand-over pass (it adds to the line). collectPass then only needs runSteps() to be non-null, and it loses `first`, `steps` and its own snprintf. One side effect is that the " > 01 of NN" text now appears after the tag editor is confirmed rather than before, which I think reads better.

Tests should cover these cases. A job list with an untagged CD track followed by a tagged file should tag the file with its own record. A file record should carry its title. Closing at the drives box or during a lookup should leave every taken line in the hand-over file. A run that ends with failures should not close under "close when done". A pass that makes no jobs should keep the earlier stop text and add its failures to the line.